In the browser build, a message box never appears. The game runs in the page's single canvas, and no form gets an SDL window of its own there. The box therefore fails to open and is cancelled at once. It should show over the game within that canvas, centred on the game window. When its OK is pressed, the page should be able to open the homepage during that same press.

SdlMessageBox::Run centres the box on the game window only when game->sdl exists, and otherwise centres it over the display. After it adds the box, it cancels if the box's SdlWindow has no sdl handle. Under Emscripten, SdlWindows::Add and AddDialog now store the form with no SDL window and mark it not visible, and ChooseDisplay always calls SceneOnly, so every form is drawn into the one canvas. That means w->sdl is always null there, and Run always returns Cancel. Under __EMSCRIPTEN__ I centre on the game whenever a main window exists, using game->x and game->y, which are its position in the page's scene. For the cancel check, I test that windows_.OneWindow() holds, meaning the single canvas is up. Checking w->sdl would be meaningless in the browser. The native checks stay as they are.

The homepage is the other problem. A browser only lets a page open a tab inside a user gesture, so the later call to OpenUrl, which now goes to PageOpenUrl, may come too late. During the modal loop I hold a PageBox. It carries the box text and a predicate that the page calls with a press's canvas coordinates. The predicate routes the press through windows_.RouteClick, checks that it lands on this box, hit-tests it and returns whether the control is message_box::kOk. A test should check that a press on OK returns true, and that a press elsewhere or on another window returns false.